History downloads from the recorder currently disappear once the window has shown them. Nothing keeps a lasting record of what was downloaded, from which port and device, or how each download ended. Every download should be written to a local archive as its records arrive, together with enough context to identify the recorder. A download cut short by a lost answer or a stop should still be saved, marked with how it ended.

The session constructor builds only the serial link, and SetPortResolver hands the resolver straight to RsComm without keeping a copy. Later, when OpenPort labels the device a download came through, it needs that same resolver to turn "COM<n>" into a path. The session therefore has to keep its own copy as PortResolver before moving the function into RsComm. The session also creates its THistoryArchive at THistoryArchive::DefaultPath() in the initializer list, so an archive exists unless SetArchive replaces it or sets it to null. That means this source file has to include the archive header, because Archive_ is a unique_ptr to a type the header only forward-declares.

The case I care about most is WaitForResponse giving up. Right now it reports NoAnswer, checks that the session has not ended, and drops to logged off. A download still running at that moment would be left open. It should end as NoAnswer before EnterLoggedOff runs. Otherwise SwitchDeviceControls, reached through the log-off path, would probably close it as Stopped first. A test should pin down that a timeout during a download leaves the row with the NoAnswer outcome and keeps its pending records. It should also confirm that a session with no download running is unaffected.